The body-fixed frame checks for a surface query live inside one query's private planning step. These are the radii validation, the check that the frame is centred on the target, and the J2000-to-frame path planning. A new limb and terminator curve query needs the same checks and the same error messages. It should reuse them rather than copy them.

Today `prepare(Plan&)` in the surface code does everything itself. It rejects a shape whose radii are not positive and finite, and looks up `target.frame` among the snapshot's frame nodes, failing on an unknown code. It fails if the node's centre is not `target.body`. It then asks `frame_path(1, frame)`, runs `prepare_path` with the PCK orientation, and prefixes every error with `p.label()`. Curve queries (`curve_batch`) need exactly this, but they have no `Plan`. So I am declaring `plan_body_frame(snap, target, label)` in the header, returning `std::expected<FramePath, KernelSetError>`, with `<string>` included for the label.

`prepare` then becomes a thin wrapper that stores the path or moves the error out. One thing to check is that frame_path errors still carry the label prefix the old `p.wrap` added. Tests should pin every message, for bad radii, an unknown frame and a frame centred on another body, and should show that both surface and curve queries report them identically.